When a URL is downloaded and then a second URL that is a prefix of it is requested (for example "…/q.bin" after "…/q.bin?mirror=2"), the second one must not be refused as a duplicate. Only the very same URL should be. The CLI works around this today, and the manager itself should get it right.

Today `CmdGet` and `CmdAdd` go through `AddJobOnce`. It asks `CheckDuplicate`, but it trusts a Duplicate answer only if `Store().IsUrlInJobList` agrees or `InUrlHistoryExactly` finds a history line of exactly this URL. That helper strips a trailing '\r', takes the text before the last '*' and compares it in full. Otherwise it calls `AddNewJob(record, false)`. The wrapper exists because the manager's own history test finds any line containing the URL. I want the manager's check itself to match only a whole URL before the '*', so every caller is covered. Then the CLI wrapper and its declarations can go, and both commands call `AddNewJob` directly. I still need to confirm what the default second argument of `AddNewJob` does, since the wrapper passed false explicitly.

The test should pin down both directions. First, `get` the "?mirror=2" URL into first.bin. Then `get` of the bare URL must print no "列表中" notice and must write q.bin with the right bytes. Finally, `add` of that same bare URL must exit 1 with the message saying it is already in the "下载完成" list.